The radio transfer now keeps backup copies of what it reads, in a backup folder, but the File menu gives no direct way back to them. To restore a backup today a user has to go through the ordinary Open dialog and browse to that folder by hand, and before the first transfer the folder may not exist at all. I want a File menu command "打开备份" that opens a file dialog already pointing at the backup folder, offers to save unsaved edits first, and then opens the chosen backup like any other document.

The transfer logic has moved out of CProgramView into a WindowTransfer object. The view reaches it through transfer(), and that object carries a backupFolder() (tests redirect it with setBackupFolder). CProgramApp only wires actionFileNew, actionFileOpen and actionAppAbout, so nothing in the app points the user at that folder. The same rewiring gives the view a radioImageRead signal that carries the image read from the radio. The app has to connect it to CProgramDoc::takeRadioImage, or a finished read never reaches the document.

For the command I will copy OnFileOpen instead of inventing a separate restore path. First call SaveModified and stop if the user cancels. Then ask TheMessenger().chooseOpenFile for a path, this time passing the backup folder as the starting directory. A non-empty answer goes through OpenDocumentFile, so a backup behaves exactly like a normal file, with the same filter and the same recent-file handling. The folder comes from GetView()->transfer()->backupFolder() so the command follows whatever the transfer object uses, including the test override. The folder is probably created lazily on the first backup, so I call QDir().mkpath on it first; otherwise the dialog would fall back to some arbitrary directory.

This probably needs a chooseOpenFile overload that takes a directory, plus the actionFileOpenBackup action in the frame's menu; both still need checking. A test should drive the action through the scripted messenger and check three things: the folder passed is the fixture's backups path, that folder exists afterwards, and picking a file loads it. Cancelling at the save prompt should leave the dialog unopened.